The project's C++ code mixes naming styles. Free functions and member functions are written in lowerCamelCase: the test helpers that run the assembler and read files, the scratch folder's accessor, the loaders' load method, and the evaluator and preprocessor entry points. Types and constants already follow the Google style, with PascalCase types and k-prefixed constants, so function names stand out against them. We want every function and method name in PascalCase, in the library and in the tests alike. Reading, review and lint checks should then meet a single consistent style. Behaviour must not change, and every test must still pass.

This test file calls a small set of shared helpers. runTasm runs the built assembler in a folder, sending standard output to stdout.txt and returning the exit code. readFile reads a file back, and ScratchDir gives a temporary folder through its path() accessor. The file also has two local helpers of its own: writeText, which writes a file in binary mode, and strayFiles, which counts leftover entries in a folder. One test calls DiskLoader::load directly to check the size limit. All of these names are lowerCamelCase, while the types and constants around them, such as ScratchDir, DiskLoader and kMaxFileSize, already use the Google style.

The rename is project-wide. The helper header is changing ScratchDir::path to Path and runTasm to RunTasm, and the loader source is changing DiskLoader::load and MemoryLoader::load to Load. Once those land, this file stops compiling unless its using declarations and every call site follow. So the work here is mechanical: switch the using lines to ReadFile and RunTasm, rename the local writeText and strayFiles to WriteText and StrayFiles, and update every scratch.path() and loader.load() call.

I could leave the file-local helpers in lowerCamelCase, since they live in an anonymous namespace and nothing else sees them. That would keep two styles inside one file, and a lint rule on function naming would most likely flag them anyway. Renaming them costs nothing. Local variables such as atLimit, stray and mask stay as they are, because only function names change.

There is one case to watch. Path() is a member function, and the file also uses fs::path as a type. These do not collide, because one is a member and the other is namespace-qualified, so expressions like scratch.Path() / "work.bin" still produce an fs::path. Standard library members keep their own names: entry.path(), filename(), string(), c_str() and empty(). Renaming those by accident would break the build, so I only touch identifiers that belong to the project. The third argument to RunTasm, the file size limit of 1000, is unchanged, and so are the expected exit codes, messages and listing text.

Other places still need checking. The conformance test, the fuzz harness and the loader are being updated in the same sweep. The FileLoader and SymbolScope interfaces, the evaluator, the preprocessor and the main program probably all have call sites or overrides that must move together. A missed virtual override would fail to compile because of `override`, which helps. A missed non-virtual call site would also fail to compile rather than misbehave, so a full build of every target, fuzz targets included, is the real check.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the behaviour that matters: a FIFO include stops with exit code 3 and leaves empty outputs, a file of exactly kMaxFileSize loads while one byte more does not, writing to a folder target fails, a truncated write removes the old listing and leaves no stray files, and a replaced output keeps 0666 minus the umask. If they all pass after the rename, the rename kept behaviour intact.